hey's "getsuites" verb cannot name a target in the natural way: "getsuites of View 0 of Window 0" does not work. The rest of that command should pick out the handler whose suites are asked for, so scripts can list the suites of individual views and windows.

Right now, after building the message from the verb, main reads specifiers straight from argv[arg] until it meets a keyword. For "getsuites of View 0 of Window 0" the leading "of" is probably read as a property name, so the request goes to the wrong place. Other verbs name a property right after the verb ("get Label of …"), but getsuites has none. So I skip one leading "of" only when the verb is B_GET_SUPPORTED_SUITES and another argument follows (arg + 1 < argc). A lone trailing "of" is left alone, and I won't make "of" optional for all verbs.

While I'm here, I'll read the reply's error with GetInt32 and a default of B_OK. It means the same as the FindInt32 test and is easier to read. Tests should check that getsuites with "of" and a view and window path returns that view's suites, such as the new menu or list tables. They should also check that plain getsuites still behaves as before.